The mesh builder class carries a Save method that writes X files, which ties the core builder header to QString and to the X-file writer. The builder should stay a plain geometry container, with X-file writing available as a separate step. The render window test must keep exporting text and binary X files and loading them back with Assimp.

Right now MeshBuilder::Save only forwards to saveXFile(*this, file, format, flags). Because of that, the builder header has to include QString and the builder source has to include the X-file header. Writing a format is not the builder's job. I'm dropping the member and having callers call the writer directly. A member on some other type or a new wrapper would just keep the coupling in place. Every test that calls box->Save, scene->Save or mb.Save now has to include the X-file header and call saveXFile with the same arguments. In this render-window test that means saveXFile(*box, x, format, xof::All) inside the Text/Binary loop.

Behaviour should not change. The same format and flags go through, and the existing Assimp load checks still cover the output for both formats. The other tests probably still expect a VbError when the path can't be written. For this file, the test needs to pin down that both text and binary output still parse.